The address of the local tracking service is fixed at startup, so queries, the branch lookup and the version check can aim at the wrong place. When that local gateway fails, the version check's status line hides the reason, and the user sees every query fail with no cause given. Network requests should use the service address actually in use, and the gateway problem should stay visible once the check finishes.

Today `Settings::fromEnvironment` hard-codes the loopback service address as the fallback for the tracking host, the software site and the branch host. `MainWindow` copies those values into `m_settings` and reads from it in `Timer3_Timer`, `kdgs` and `openBranchLookup`. If the local service runs somewhere else, or is not up, every request misses. Also, the version check's own hint replaces whatever the status line said before. I will pass the service address into `fromEnvironment`. The environment variables still win over it. I will also add `trackingHostConfigured` so the caller can tell whether the user set the host themselves. The three network callers will read hosts through `networkSettings()` at call time rather than through the stored copy. The forum site opened on a version mismatch still comes from `m_settings`.

At the end of `Timer3_Timer` I re-show `m_gatewayTrouble` when it is non-empty. The version-mismatch branch ends the program, so it must return there instead of breaking out. Otherwise it would fall through and set a hint after `ProgramEnd::now()`. Tests should pin three things. With gateway trouble recorded and a matching version, the hint after the check equals the trouble text. With no trouble recorded, the check's own hint stays. An env-set tracking host still overrides the passed service address.